When a local track is being started and the output device never answers, a later command (another play or a stop) cannot end that start. The pending start keeps waiting for the device even though it has already been overtaken. A later command should cut that wait short at once, and the overtaken start should answer null, not an error.

Today `play_local_track` waits for its turn, checks `turn.cancelled()`, stops playback and calls `start_local_playback`. Inside that call the device wait is `wait_until_opened`, and nothing outside can interrupt it. The `PlaybackControl` block is created inside `start_local_playback`, so the command layer has no handle it could signal. A cancelled turn is therefore only noticed after the device wait returns. I considered just checking `turn.cancelled()` again after the call returns, but that does not shorten the wait.

My plan is to create the control in `play_local_track` and register `turn.on_cancel` so that it calls `control->finish()`. Then I pass the control into a new overload of `start_local_playback`, whose wait stops once `is_finished()` is true. That wait then fails with the given-up error. So when the session fails and the turn is cancelled, I return "null" and not the error, since the failure came from being overtaken. The old overload keeps making a fresh control. A test should show that a start stuck on a silent device, followed by a later command, returns null promptly and leaves nothing playing.